The zip scan tests are split across three separate tests: the table of placements, a zip the linker copied into a module as data, and a zip with an archive comment. Only the table checks the entry count and that the window's origin is the scan. The linked and commented cases check only where the window begins and ends. I want every placement checked against the same full set of expectations, in one place, so that a new placement is a single row and no case quietly gets weaker checks than the others.

Right now FindsTheZipWhereverItLies runs a table of four placements: alone, appended to a module, between junk, and after a zip that is not last. For each one it asserts begin, end, entries == 2 and origin == ZipOrigin::kScan. FindsAZipLinkedInAsData and AnArchiveCommentLiesBeyondTheWindow each call locate once and check only begin and end. So a regression that left the window right but reported the wrong entry count or a different origin for those two inputs would pass. The loose checks come from the tests being split, not from any real difference between the inputs.

The table's Case currently holds only a begin, and end is derived as begin + zip().size(). That works for zip() but not for the linked module, whose embedded archive is bundle_linked_manifest.zip with its own length. So I'll give Case a size field next to begin, and compute the expected end as c.begin + c.size. The existing rows pass zip().size(), and the linked row passes input.size().

The inputs the removed tests built have to exist before the table is declared. The commented zip is zip() with its comment-length field set to 5 through putLE at size() - 2, followed by "PK\x05\x06!", so the comment itself carries an end-of-central-directory signature. Its row is module() + commented with begin module().size() and size zip().size(), which says the comment falls outside the window. The linked bytes come from readBytes on the test module. The two ASSERTs stay ahead of the table: that find locates the input verbatim, and that it sits before the module's end. If either fails, the row's begin would be meaningless, so they must stop the test first instead of being folded into the loop.

Folding these in means the linked case now also has to report entries == 2 and origin kScan. The comment in the loop says the two entries are the manifest and its directory. The linked input is built from a manifest the same way, so it probably has those same two entries. I should still look at how bundle_linked_manifest.zip is produced before relying on that. If it holds a different number of entries, the row would need its own expected count rather than the shared 2.

The test should pin down, for all six placements, the exact begin, the exact end, the entry count and the scan origin. Each failure is tagged with the case name through c.what, so a broken row still identifies itself once it sits inside the shared loop. SignaturesThatOccurByChanceAreNotTaken stays as it is, since it tests rejection rather than location.